Some tracks carry timed lyrics only as LRC text inside their unsynchronised lyrics (USLT) frame, and no SYLT frame. Players that need synchronised lyrics cannot use them, and today `import` only accepts a separate .lrc file. Users want `import --from-uslt TRACK.mp3...` to build the SYLT frame from that USLT text. Tracks that already have a SYLT frame, or have no LRC lyrics, should be left alone. Users also want `--uslt keep|lrc|plain` on every import form, so the same lyrics can be written back into the USLT frame and the two frames stay consistent.

Today `import` has two forms. One pairs a track with an LRC file, optionally writing to `-o`. The other, `--beside`, takes each track's .lrc from next to it. Both go through `ImportOne`, which parses the LRC and calls `SaveRows(track, target, rows)`. Nothing in that path reads or writes USLT frames. `strip` calls `SaveEntryLrc` with `SyltCopy::DropAll` as a loose trailing argument. The save API is growing a `SaveOptions` struct that holds the SYLT copy mode, an optional USLT form, whether hand-written USLT may be replaced, the USLT descriptor, and the language for a new SYLT frame. So every caller in this file has to build one.

I prefer one options struct to a longer positional list. `SaveEntryLrc` already had two defaulted trailing parameters, and adding four more would make call sites unreadable. With the struct, `strip` just sets `options.sylt = SyltCopy::DropAll`. Its behaviour should stay the same.

For `--uslt`, an empty value or "keep" leaves the options at their defaults, so no USLT frame is written. "lrc" and "plain" pick the `UsltForm`. Anything else is a usage error that names the three accepted words. I also set `replaceHandWrittenUslt` whenever a form is chosen. By default a save leaves a non-LRC, hand-written USLT frame alone and then writes no USLT at all. A user who types `--uslt plain` on the command line has asked for the frame to be replaced, and the help text says so. I parse the option once at the top of `RunImport`, so all three forms share it.

`--from-uslt` needs a function of its own, `ImportFromUslt`. It reads the track with `ReadTrackLyrics`.
- If the status is `Loaded` or `InvalidSylt`, the track already has a SYLT frame. I report that and count the track as fine, because leaving it alone is the documented behaviour, not a failure.
- Any status other than `NoTag` or `NoSylt` is a real read problem, so I report its load message and fail the track.
- If `FirstLrcUslt` finds no LRC-shaped frame, I report that and again count it as fine.
- Otherwise I take a copy of the options. I set `newLanguage` to the USLT frame's language, so the new SYLT frame matches it. I set `usltDescriptor` to the frame's descriptor, so a USLT frame written with `--uslt` replaces the one the lyrics came from rather than adding a second one.

The track is then saved in place. This form takes no `-o` and no `--beside`, and it needs at least one operand; otherwise it is a usage error.

Some wiring has to change too. `OptionNotTaken` must reject `--from-uslt` and `--uslt` on commands that don't take them, which means a new `kOptionUslt` bit that only `import` registers. `Arguments` needs `fromUslt` and `uslt` fields, and the argument parser probably needs to fill them; that still needs a look. The messages `kHasSyltAlready`, `kNoLrcInUslt` and `kImportedFromUslt` have to exist in the message table. The help synopsis and the option descriptions for `import` need updating. The header include for the USLT helpers goes at the top of the file.

Tests should pin down the following:
- A USLT frame that mutagen writes in each text encoding converts to SYLT entries at 1000, 1500, 3000 and 62250 ms, and every reader sees those times.
- With keep, the original USLT frame stays byte for byte.
- A USLT frame we write with lrc is read back by mutagen as the expected LRC text.
- A track that already has a SYLT frame is left untouched and the exit status is still success.
- A hand-written USLT frame is replaced only when `--uslt` is given.
- An unknown `--uslt` value, or `--from-uslt` combined with `-o`, gives a usage error.
- `--uslt` on another command is refused.
- `strip` still removes every SYLT frame.